When a table is printed or shown in print preview, a word too long for its column runs past the cell's right edge and over the next cell or the border. On screen the same word is cut off at the cell edge. The printed output should clip it the same way.

TVLTablePrintInfo::PrintCell sets the cell data's scale and its OffsetX and OffsetY from the page origin and printable area. It then calls DrawPage straight onto the printer or preview canvas. The canvas has no clip for the cell, so an unbreakable word in a narrow column paints past cellRect and into its neighbour. On screen the editor's own bounds probably do that clipping, which is why screen and paper differ.

The smallest fix is to clip the canvas to cellRect for just the DrawPage call. I wrap it in SaveDC, IntersectClipRect and RestoreDC so the page's earlier clip comes back afterwards. This matters because later cells and the borders are painted on the same canvas. Intersecting, rather than replacing the clip region, keeps any clip the preview already set. I should check that cellRect is in the same device coordinates as the canvas after scaling. A test should print a single overlong word in a narrow column and confirm that nothing is drawn outside the cell and that the neighbouring cells still render.